The offline renderer and its frame benchmark read the command line separately, and each has its own ad-hoc parsing with different error handling. Both modes should share one command line, with the same help and error behaviour. Choosing the benchmark should be just another option.

Today main checks wantsRenderBench on the raw argv and then hands argc and argv to either runRenderBench or runOfflineRender. Each of those parses the arguments itself. The benchmark carries its own parsePositive and parseSize helpers, and the renderer calls parseOfflineOptions with an error string. The two parsers can drift apart. A flag that one mode knows the other rejects or ignores, and help and error output are not uniform.

I'll parse once in main. The parser returns an optional OfflineOptions together with a CommandLineOutcome. When options is empty, which covers help or a bad argument, main returns finishCommandLine(outcome) and stops. Otherwise the bench field picks which runner gets the options by reference. Both runners then have to take an OfflineOptions instead of argc and argv. The benchmark's frames, csv and compare settings go into the shared struct. A test should check that --bench still reaches the benchmark, that help and errors exit without running anything, and that the exit code comes from the outcome.